The Provider test suite still carries a test of connection-string parsing, which is not provider behaviour. Those cases belong with the tests of the parser itself. The wanted outcome is that the provider tests cover only what the provider does with a database, and that every connection-string case is still tested somewhere, with no loss of coverage.

Today the Provider.ConnectionStrings test calls ParseConnectionString directly. It checks several things. A Jet string with a space-padded, lower-case "provider" key and a trailing semicolon gives the data source "/a b/x.mdb". A PostgreSQL string counts as onServer, and its Data Source keeps everything after the equals sign, including semicolons inside the libpq string and inside a quoted password. Four bad strings must raise a provider error carrying kProviderSource: an unknown SQLOLEDB provider, a missing provider, an empty data source, and a data source that is only whitespace. None of this touches a live provider, so it sits oddly beside the open-and-query tests that follow it.

I am dropping the test from this suite rather than keeping a second copy, because a duplicate would drift. The risk is lost coverage, so before removing it I need to confirm that every one of those cases is pinned wherever the parser is now tested. The cases that matter most are the semicolon-preserving server Data Source and the whitespace-only data source. I also need to check whether ProviderError and kProviderSource are still used by other tests in this file; if not, their includes or helpers here are probably dead. The remaining tests, starting with AFileThatIsNoDatabaseFailsAtTheFirstCommand, stay as they are.